Today, opening the window looks at each of the eight ports one after another on the window's own thread. A port whose open takes seconds delays the window from showing and stalls it whenever a device comes or goes. The ports should be looked at without holding the window up. Until a port's look ends, its entry and tip should say it is being looked at. A press on that port should wait for the look to finish rather than find the port busy.

Right now PortList::Probe(n) builds its own scomm::TComm, calls CommProbe, and reads the device path, the failure reason and the adapter identity. It writes the result straight into m_probes, all on the caller's thread. The constructor and LookAgain both reach it, so the window waits on every slow open. I keep the body as a free function, LookAt, that returns a PortProbe. A second constructor takes a wake callback and creates a PortLooker with LookAt. The old constructor delegates with an empty callback, so it keeps looking synchronously and any callers that expect immediate results still work.

PortProbe has to move out of this header into the looker's header, since the looker produces and queues probes. It also needs a looking flag, set when a request is queued; the entry shows the device but not yet offered. TakeLooks drains the finished looks on the window's thread. If the session took the port in the meantime, I drop that result and flag the port for another look once it is let go. Looking(n) lets the window delay a press until the port's look ends, because the look holds the port open. Probe also takes a goneReason to carry the reason to show if the port does not open. The destructor resets the looker first so its threads finish before m_live and m_probes go away.

The window posts a message from the wake callback and handles it on its own thread. A test should check that both constructors fill Probes() correctly. It should check that a look finishing on a held port is not applied, and that Looking goes false once TakeLooks has taken that port's look.